Opening the list of players not yet entered in a competition is slow when the players table is large. The list must stay in the same order as now: by name, then first name, in French order with letter case ignored, then by player code, with a player who has no first name coming before those who have one. It should simply appear much faster, because organisers open this list often while taking entries.

Right now `playersNotEnteredIn` lets the engine sort, using `order by Nom, Prenom, codeJ`. Those columns use our NOCASE collation, so every comparison during the sort converts both UTF-8 texts to UTF-16 and runs the French comparison from scratch. A sort makes about twenty such comparisons per player, so the same names are worked over again and again. The collation itself could be made cheaper, but it still has to handle one pair at a time and cannot keep anything between calls.

So I drop the `order by` and sort in C++. For each row I build a comparison key for the name and for the first name once, keep it next to the `KnownPlayer`, and sort on those keys. The keys must order texts exactly as `vb::compareFrenchNoCase` does, which is what the collation now calls, or the order will shift. The engine puts Null before any value, so a missing first name has to be kept apart from an empty one. I read nullness from the row itself (`rows[2]`, which is probably the Prenom column in `playerColumns`; I need to check that index) and leave the key empty for Null. In the sort, a Null first name goes first and two Nulls count as equal. `codeJ` breaks the remaining ties, just as it does now. Once sorted, I move the players into the result vector, reserved ahead of time.

A test should compare this order with what the old `order by` gave. It should cover accented and mixed-case names, names that differ only by case, a Null first name next to an empty one, and equal names and first names that fall back to `codeJ`.